Several classes each declare their own copy of the same heterogeneous-lookup hash, so that a string-keyed map can be searched by string_view without building a std::string. I want one shared map type for this, so the pattern lives in one place and does not drift.

This class keeps column positions in an unordered_map from std::string to int. It uses a private NameHash with is_transparent and std::equal_to<>, so a lookup by string_view makes no temporary string. The IPOS transaction index declares the same struct under the name Hash for its rows_ map. Defining it twice invites drift. I'll add a shared alias template in templates/text_map.h, TextMap<V>, that bundles the transparent hash and equality. Both members then become TextMap declarations. The private struct goes away, and so does the direct unordered_map include. The string_view include stays, because putAfter and other code probably still use it.

Existing find calls that pass string_view only compile if the alias keeps both the hash and the equality transparent, so I'll check that first. A small test should insert a std::string key, look it up by string_view and by const char*, and confirm the right value comes back and that a missing key is reported as absent.